Several test files that run real statements on a generated demo database each build the same setup by hand. They create a temporary folder, write the demo databases into it, install the Qt ADO provider and a DataObjects instance as services, and point the environment at the folder. This fixture for DB_Dll statements is one of them. The copies have already drifted apart, and any change to how demo databases are prepared has to be made in every file. I want these suites to share one common demo-database fixture, with no change to what the existing tests check or how they behave.

Today DB_DllDemoStatementsTest sets up everything itself. In SetUpTestSuite it makes a static QTemporaryDir and calls writeDemoDatabases with 40 once for the whole suite. Each test then copies that file into its own m_folder as DEMO.db and sets the executable folder. The fixture also keeps its own QtAdoProvider, DataObjects and ScopedService members. The other demo fixtures, for the lookup grid, the lookup object and the open DB_Dll test, hold nearly the same members and differ in the row count, in whether they also install Globales, and in how they open the main connection. The need is plain duplication that is already drifting.

I'll move the fixture onto a shared testsupport::DemoDatabaseTest base. Its constructor takes the row count, so this suite passes 40, and it exposes m_dir, m_file and m_objects. SetUp calls DemoDatabaseTest::SetUp first and then only sets the gDB() fields: SQLITE as the server, m_file as gDBName, and DEMO as user and password. The sibling fixtures also call abrePrincipal() to open the main connection. I leave that out here, because these tests set their own connection fields through gDB() and open it themselves. Forcing one opening path into the base would break that.

I'm dropping the per-suite static copy. It was a speed measure, but the base most likely writes the database per test. The old copy step mainly existed so that every test wrote to its own file. I still need to confirm that the base gives each test a fresh file and sets the executable folder the way the removed code did. The test that looks for a missing local file now builds NO_ESTA.db from m_dir instead of m_folder. That path must still sit in a folder with no such file. The includes for memory, QTemporaryDir, DataObjects, QtAdoProvider and DemoDatabaseFiles go away.

Nothing here changes behaviour, so the existing tests are the check. They should pass unchanged. In particular, the statements that write to the database must still be isolated from each other, and the missing-file test must still trigger the file-dialog answer it scripts.